The line-fault diagnosis for failed Modbus exchanges reaches straight into the serial port's own buffers and error-counter bookkeeping. That ties the diagnosis to one port layout and stops the port from keeping its platform state to itself. I want the diagnosis to learn everything through what the port offers. It should still report the same things as before: the exception code, whether the exception reply's CRC holds, and the parity and framing errors counted since the last failure.

Today `MyRs232Port::ExceptionFault` reads the port's read-ahead buffer directly. It takes `arrived`, `arrivedStart` and `arrivedEnd`, then indexes from `arrivedStart` to pick up the exception code and the CRC bytes that the master never read. `TakeInputErrors` is written per platform, and on Linux fills `diagnosis.parityErrors` and `diagnosis.framingErrors` itself from the marked counters. The port's state is moving behind a platform object, so I split the work. The port hands out a pointer to its first unread byte plus the count waiting, and it must not consume them, because the master stops at the function byte. Indexing then starts at zero rather than at `arrivedStart`. The platform code returns the two error deltas and says whether it has them. The Linux one reads TIOCGICOUNT; the Windows one always says no. The diagnosis file stores the counts only on success, so on Windows nothing is written, just as the old empty Windows version wrote nothing. The include changes to `modbus_master.h`, where `MyRs232Port` is probably declared now.

Edge cases stay as they were. Nothing waiting still yields a plain `LineFault::Exception`. Fewer than `kExceptionReplyLength - 2` bytes leave the code recorded but skip the CRC check. Tests should check three things. An exception reply that arrives in one piece keeps its code when the CRC holds, and the code is cleared when it fails. On Linux, counts are deltas that are never reported twice. On Windows, the counts stay untouched.